The part-scheduler tests each declare a throwaway local struct just to hold rows of a case table. Each loop body then reads every field back through a "c." prefix. The code is noisy, and it does not match the style the other test files are moving to, where case rows are plain pairs or tuples unpacked by name in the loop. I want both table-driven tests in this file to read that way. They must keep exactly the same cases, the same expected values and the same failure messages, so the coverage of cutPoint and plannedPartCount is unchanged.

Two tests in this file drive a table of cases. CutPointFollowsTheFirstLineFeedThatIsNoLowHalf defines a local struct Case with name, window, from, end and expected. It copies each window into a vector of uint16_t and checks parts::cutPoint against expected, streaming the name on failure. PlannedPartsAndWhereTheirSearchBegins uses a four-field struct and streams units, wanted and least when parts::plannedPartCount misses. The structs exist only to give the table rows a shape, and every use goes through "c.".

I'll make Case an alias for std::tuple in each test and iterate with structured bindings whose names match the old fields: name, window, from, end, expected in the first, and units, wanted, least, expected in the second. The loop bodies then read almost the same as before, minus the prefix. The sibling test files are getting the same treatment, using std::pair where there are only two fields. A pair would not fit here because the rows have five and four fields, so a tuple it is, and the file needs <tuple> included. I'll keep the alias rather than spelling the tuple type out at the array, because the five-element type is long and the name Case still says what the table is.

Brace initialization of a tuple from the existing row literals needs care. The const char* names, the u"" literals converting to std::u16string, and the int literals widening to int64_t and size_t are all fine, since tuple's converting constructor accepts them. parts::kMostParts goes into a size_t slot just as it did in the struct. With the bindings marked const auto&, window is a const u16string, and its begin and end still feed the vector constructor.

None of the expected values change. No test logic changes, and that includes the trailing cutSearchFrom checks. The failure text streamed after each EXPECT_EQ has the same pieces in the same order, so a failing case reports the same way. The check that matters is simply that both tests still compile and pass with every row intact.